A range purge mishandles rollup buckets that count more than their finer tier still holds. Today such a bucket is either rebuilt from the finer tier, silently dropping late samples that were folded straight into it, or kept whole, still counting data that lay in the purged range. A purge should remove what fell in the range and keep everything outside it, so availability totals stay right.

PurgeRange deletes any rollup bucket that overlaps [from, to) and rebuilds it from what the finer tier keeps outside the range, as a rollup pass would. It keeps the bucket whole only when the finer tier holds nothing of it. That rule assumes a bucket counts exactly what its finer tier holds, and it does not. A sample older than the raw horizon is folded directly into rollup tiers, and retention can take finer rows that a coarser bucket still counts. In those cases a rebuild loses the folded samples, and keeping the bucket whole leaves the purged samples counted.

I plan to purge tier by tier from the finest, moving each tier's cursor back to the bucket holding from. Buckets wholly inside the range go. For a partly overlapping bucket whose finer tier holds everything it counts, rebuilding is still exact. Where it counts more, I take off what the finer tier lost in the range from its count and sum. Its min and max stay, since they still bound what remains. A bucket left counting nothing is deleted. Rewritten buckets are not reported as deleted. Tests should cover a partly purged bucket holding folded samples, one emptied by the purge, and the reported counts.